The progress console test file does not match the project's formatting conventions. The header under test is included after the system and third-party headers, and the trailing `//` markers in one long expected-output literal are misaligned. The file should read as the formatter would produce it, so that formatting checks stay clean and later edits give no noise.

The test file pulls in `progress_console.h` last, after gtest and the standard headers. The usual convention is that a test includes its own header first. That puts the header before the other headers, so it probably shows sooner if the header lacks includes it needs. I move it to the top as a separate block with a blank line after it, and leave the rest of the include order alone.

In `ShowsStepsAndDownloadsAsTheOutputCanTakeThem`, the expected string joins several pieces with `+`. Each line ends in a `//` marker that keeps the formatter from rejoining the lines. Those markers sit at uneven columns, and aligning trailing comments lines them up with the longest line, the one carrying the "Скачивание" text. I pad only the whitespace before each comment. The string values and the test's behaviour stay the same, so no test changes are needed. The existing assertions should still pass unchanged.